Shot detection reports false cuts and transitions where none happened. A camera panning to and fro over one scene, or an object that passes in front of the lens again and again, produces a run of changing pictures that gets reported as a transition to a new shot. That splits a single shot in two. A real transition leaves its shot for good and ends in different colours, and only such transitions should be reported.

The window-scoring lambda in detectShots already rejects candidates when the moved share of change falls below movedShare of the still share, and elsewhere when one picture changes by largestStep of the way or more. Apart from that it returns net, the distance between the windows' end pictures. Nothing checks whether the scene comes back, or whether the two ends look alike in colour. So an oscillating pan, or a repeated occlusion, builds up a large net and passes. I want two further rejections, both before net is returned. The first is that the colour gap between before and after, measured with the existing gapOf, must reach a small threshold. The second is that for k from 1 to returnLength, no picture after the window may come within half of net (by normalised distance) of the starting picture. Symmetrically, no picture before it may come that close to the ending picture.

I scale the second test by net rather than using an absolute figure, because it should track how far this particular transition actually went. The bounds checks matter at clip edges: after + k must stay below n, and before − k must not go below 0. Near an edge the return test then has fewer pictures to look at, which is fine. Computing the normalised end pictures once avoids repeating that work inside the loop. The new thresholds go next to the others and need a comment. Tests should cover three cases. A synthetic pan that goes out and back must yield no shot start. An object crossing the lens repeatedly must yield none. A true fade into a differently coloured scene must still be detected.